Switching the current layer compacts every other layer's frame images, and that frees the pixel buffers of their full images. Those buffers then have to be allocated fresh when the images are rebuilt. The memory should be recycled, not thrown away, so layer switching and rebuilding stop churning large allocations.

Today the document, AppDocument, owns an imageBuffers pool, but only image undo steps use it. DocumentLayersManager::setCurrentLayer calls compactFrameImages() on every layer that isn't current. For bitmap frames that frees the full image's buffer outright. Each time that layer comes back, a fresh buffer of the same size has to be allocated. I want that compaction to hand buffers to the pool instead. The setCurrentLayer loop lives in DocumentLayersManager, the base of AppDocument, so the pool has to move down into the base. It must be declared before master, so it is destroyed after every layer that could still give to it. AppDocument's member goes away, and its comment should say the base owns it.

On the layer side I'm adding an overload, compactFrameImages(ImageBufferPool*). It sends FrameImageDataBitmap frames to compact(pool) and other non-null images to plain compact(). I'm not changing the virtual compactFrameImages(), because other callers probably still rely on it; that needs a look. The test should pin down three things. A pooled compact gives the buffer to the pool. A pooled rebuild takes the same buffer back even when it is full of stale pixels. The rebuilt image matches the plain rebuild and the original for content in the middle, at each edge, nearly everywhere and empty.